When an editor pushes a tune edit to the amplifier, it sends a fixed set of ranges for each kind of edit, whether or not those words actually changed. Linking a pair re-sends the low-pass, the delay area and the gain a second time. Turning a delay on sends the delay area once per mirrored channel. The master mute leaves the crossover enable words stale. The device should receive exactly the words an edit changed, each once, and only while they are heard. Separately, channel marks should reach the worker's block only when the user stores, not as soon as they are picked online.

Today every edit kind has its own update routine: UpdateDelay, UpdateCrossover, UpdateChannelMute, UpdateMasterMute, UpdateLinkedPairCopy and so on. Each writes its group's live words and posts that group's range. The caller picks the routine, so the posts are a guess about what changed, not a fact. For the strip editor's link, that guess is gain, high-pass, low-pass, the delay area, then gain again because the copied channel's section is on. Channel 1's low-pass and delay never differed, and the gain goes out twice. With a one-channel model, the delay editor's TimeON click posts the delay area and a gain for each of the two mirrored channels, so the delay area goes out twice.

The master mute shows the opposite flaw. The last channel's mute flips MasterMute, and only the four gains are posted. The crossover words of every channel are also gated by the master mute, so the device keeps enable pairs the rebuild would write differently. Muting and then unmuting through MuteBtn posts 8 params. A full rebuild of that setup would rewrite gain, high-pass and low-pass for all four channels.

Adding more cases to each routine would keep the same shape of bug. So I will replace the per-edit routines with one diff: copy the model, apply the change, then let UpdateTuneChange compare the image words of the before and after models and post the ranges of the words that differ. The old index helpers IsBand, IsPoint, Channel, WriteLive, AddGroupRange and WriteAndPost can then go. Posts follow image order, not the order the editor touched things. There is an `always` list of channels for values that must go out even when unchanged. The level is probably one of these, since the link test still expects the level post {0, 12}. RebuildTuneImage takes the level channels in the same spirit. The image-update tests become scene-based: make a change on a channel, then describe what was sent.

Edge cases follow from diffing. A value that changes while its section is off is not heard, so nothing goes out until it is. The delay test therefore sets Trim to 6 on channels 0 and 1 so that turning the section on changes their gains. After that the copy sends channel 1 only gain (muted) and high-pass, plus the level. The last mute now sends the crossover pairs of channels 0 to 3, with channel 3's gain placed before its own pairs. The gains of 0 to 2 are already zero and are not repeated. The master unmute sends gain, high-pass and low-pass for each channel in order. The delay edit in the one-channel test sends 3 params: the shared delay pair once and the two gains.

Marks are a separate change. ChCBox selections update MarkIndex and MarksChanged, but the worker's assign block should wait for StoreBtn even when online. Mid-edit picks then never reach the device piecemeal. The strip editor's mark handler and the store path need a look so assignment happens at the store. The test is renamed to match this.

The tests should pin exact offset sequences, not counts. They should also capture the first three mutes separately from the fourth, clearing posts between them so each step's sends are checked alone. The test should confirm that the assign block stays 0 until the store and then holds 5 for both mirrored channels.